When a file is reopened, its encounter classifier name loses its accented letters, such as ö, ß, Å and Æ. The import writes that name one byte per Latin-1 character, the same way it writes the class names. The name should read back exactly as the user typed it, because it appears in the file record, the list of classifier names and the species box hint.

DecodeTexts reads EncounterClassifierName with the plain Text helper and its default character set. Probably that is the same printable set HeaderText uses, so any byte of 160 or more is dropped as if it were noise. The import, though, stores what the user typed as Latin-1, one byte per character. So "Größe" comes back as "Gre". The site code's filter is deliberate, but the classifier name has no such reason to be narrowed.

I'll add a HeaderLatin1Text beside HeaderText. It keeps the printable bytes plus those from 160 to 255, drops the zero fill and control bytes as HeaderText does, and turns the result into UTF-8 with platform::Latin1ToUtf8. That mirrors PutHeaderText's Utf8ToLatin1. I won't just widen the keep set for Text, because that would return raw Latin-1 bytes as if they were UTF-8. The header-bytes test should mix in 0, 9, 127, 0x85, 0xA0 and 0xFF and expect "Größe", a no-break space, "ÿ" and "x". The import test should reopen the file and check the file record, EncounterClassifierNames and the species box hint.